The picker test fixture creates its combo box and list box with bare control ids, 1083 and 1084, typed straight into the create calls. A reader can't tell what the numbers mean. They are also easy to mistype if a test later needs to look a control up by id. The ids should have names, in line with how the other test fixtures are being tidied.

Right now PickerTest::SetUp creates m_combo and m_list on m_host with the literal ids 1083 and 1084. Nothing else in the fixture says which number belongs to which control. Any test that wants to find the combo or list through its parent by id would have to repeat the magic number. The same cleanup is going through the other fixtures. The grid fixture, the format-edit fixture and the help-button dialog each get named ids, and I want this file to match.

The lightest fix that stays local is a pair of static constexpr UINT members in the protected section, kComboId and kListId, with the same values as before. Both create calls then use them. A project-wide resource header would be overkill for test-only child windows. The fixture can't reach page enums here because it has no dialog class behind it. Behaviour must not change: same ids, styles and rects. So the existing picker tests passing unchanged is the check. I should probably still see whether any test body refers to 1083 or 1084 directly and switch those over too.